Texture units across the renderer are chosen with bare numbers scattered through separate files, such as the SSAO noise texture on unit 2 and the shadow map on 6. Nothing keeps these choices consistent, so two passes can silently sample the wrong texture. Every pass should take its units from one shared, authoritative table.

In KxSsao::create the noise texture is attached to the SSAO quad at a literal unit 2. The volumetric-lighting and deferred files each keep their own SHADOW_MAP_UNIT of 6, and the deferred file also keeps a DEPTH_ARRAY_UNIT and an OCCLUSION_SLOT. Nothing ties these copies together, so a collision or drift only shows up as wrong sampling on the GPU. I am moving the values into one bindings header under kx::unit, and every user reads from it. The SSAO call becomes kx::unit::SSAO_NOISE instead of 2.

I am replacing the literals instead of adding more file-local constants because per-file constants are exactly what already drifts. The constant must keep the value 2, or the shader's noise sampler has to move with it. That sampler binding still needs a look. A test should check that every kx::unit value is distinct where passes share a frame, and that SSAO output is unchanged after the rename.